When a refresh cannot list the appliance's drives or LUNs, the subsystem keeps the previous reading's objects and still reports the refresh as successful. An unfinished reading then looks like a good one to callers. The refresh after the first should fail, and its error should name the kind of object that could not be listed and the reason. The first reading should still load what it could read.

Today ReadDrives and ReadLuns handle a failed list by falling back to the previous reading's disks or LUN map. They report MSG_DRIVES_KEPT_UNLISTED or MSG_LUNS_KEPT_UNLISTED with the failure text, and the container build goes on to S_OK. The San therefore sees a successful refresh. I want the container to remember the first kind it could not list: the event's message id plus the failure text. A std::optional member holding a small struct with those two fields does this. A NoteUnread helper sets it only when it is empty, so the first failure wins, and ReadAppliance resets it at the start of each reading. The San can then read it through a const accessor after notifications are sent, and on readings after the first it turns it into the refresh's HRESULT with matching error info. I prefer this to making ReadDrives or ReadLuns return a failure. Failing there would abandon the reading, which would lose the kept objects and the change notifications.

There are two edge cases. The note must also be taken when there is no previous reading to keep, as long as the list is not simply empty (the none flag). In ReadLuns the failure text has to be captured right after the list fails, because InitializeLunNumbers replaces the thread's error. So KeepPreviousLuns should take the text rather than an HRESULT. Tests should pin that a drive or LUN list fault makes RefreshSubSystem return that event code, sends no notification batch, keeps the object counts, and returns S_OK once the fault clears.